Opening some legacy .xls workbooks goes wrong. The size and sanity checks run on the bytes we read ourselves, but FreeXL then opens the file again by name. So a file swapped in the meantime, or a path its C library cannot open, gets past those checks or fails for no clear reason. The checks can also look at a different "Workbook" stream from the one FreeXL reads. When a workbook is refused as too large, the message gives the active sheet's size rather than that of the sheet at fault. Date and date-time cells are parsed inconsistently.

Today `TXlsWorkbook::load` reads the whole file into memory, opens it with `TCfbReader`, and takes the root "Workbook" stream, or "Book" if that is missing. It runs `ReadBiffBook` and `ReadBiffSheet` over every sheet and adds up the claimed cells. If everything passes, it calls `freexl_open` on the original file name. The checks and the library therefore work on two separate reads of the file. Nothing ties them together: the file can change between the reads, and `QFile::encodeName` of a path is not always something FreeXL's `fopen` can open. The fix I want is to hand FreeXL exactly the bytes I checked. I write `data` to a `QTemporaryFile` under `QDir::tempPath()` with an .xls suffix, flush it, and open that. The temporary file is a member so that it outlives `FHandle`. I also refuse a short read: if `data.size()` differs from `file.size()`, the bytes in hand are not the whole file.

The second mismatch is inside the container. FreeXL does not look up the root entry the way `rootStream` does. It takes the first entry named "Workbook" or "Book" that it finds in the first directory sector. That entry can belong to an embedded object's storage, and in that case every check I run covers a stream FreeXL never reads. So I ask the CFB reader for the entry FreeXL would pick, using a lookup restricted to the first sector, and accept it only if it is also the root stream under one of those names. I then read that entry's contents with the existing size cap. I also add a check on the stream before FreeXL sees it. Both the first-sector lookup and the by-index stream read have to exist on `TCfbReader`; I still need to look at which of them are already there.

A plain `rootStream` would not do, because it can agree on the name and still point at a different entry. Parsing the BIFF myself and dropping FreeXL would be much larger work. Matching its choice and then refusing anything ambiguous is the narrow fix.

The too-large path throws `SheetTooLarge(FSheet.rows, FSheet.cols)`. The refusal comes from the total across all sheets, but it reports the active sheet, which may be tiny. While summing, I record the rows and columns of the sheet with the most claimed cells in `FLargestRows` and `FLargestCols`, and report those. With a strict greater-than and `largest` starting at -1, the first sheet always sets them, and a tie keeps the earlier sheet.

For cell values, FREEXL_CELL_DATE and FREEXL_CELL_DATETIME currently use two different parsers. I send both through the shared `ParseIsoDateTime` that the xlsx reader now uses as well. It accepts a bare date, a space or "T" separator, and HH:mm or HH:mm:ss, and it rounds a fraction of .5 or more up a second, into the next day at 23:59:59. A date-only cell now reaches `format.dateTime` with a midnight time instead of `format.date`. I need to confirm that `TCellText::dateTime` still prints a date alone in that case; otherwise I keep the separate date branch.

Tests should cover several cases. A workbook whose file is replaced after loading must still read from the checked copy. A path with non-ASCII characters must open. A compound file whose first "Workbook" entry sits inside an embedded storage must be refused. An over-limit workbook whose active sheet is small must report the big sheet's rows and columns. Date and date-time cells must render, including the cases where the fraction rounds and where a date is given without a time.